The J2000.0 epoch and the Julian century and millennium are written as bare numbers (2451545.0, 36525.0, 365250.0, 3652500.0) across the nutation, solar, lunar, equinox and entry-point code. Some files also keep their own local copies. These values should be defined once, so every theory uses the same time argument and a typo cannot slip in unnoticed.

In this file, `fundamentalArguments` computes its time argument t as (jdTT − 2451545.0) / 36525.0. `meanObliquityRad` computes Laskar's U as (jdTT − 2451545.0) / 3652500.0, which is ten thousand years. The same epoch and spans are repeated in the other theory files. The equinox code keeps a private `kJ2000` and `kDaysPerJulianCentury`, and the lunar code has its own `kDaysPerCentury`. None of these values are wrong today. The risk is drift: one mistyped digit in one place would shift a single theory without anyone noticing. The shared constants header already exists, so I put the epoch and the century and millennium lengths there and include it here.

For U, I don't add a ten-millennium constant. I write it as 100 × the century length instead. No other file needs that span, and writing it this way still shows where Laskar's unit comes from. Double arithmetic gives exactly 3652500.0, so the result does not change. A test should check that the constants equal the old literals and that nutation and obliquity values at a few dates match bit for bit.